The layout catalogue quietly ignores any record, optional-data, repeat, vector or variable-text key that is registered a second time: the first registration wins and later ones vanish without a trace. Several record types in the 7600 range are currently registered twice, once with fields and once with only a title. That is harmless only because of ordering. A reordering would leave the title-only entry in place and hide the real layout. I want repeated registrations to be detectable and the existing ones removed. I also want the set of title-only records pinned down, so a lost layout can't slip by unnoticed.

Each CatalogueBuilder entry point calls try_emplace on the matching map. When the key already exists, it writes into a scratch description (discardRecord_, discardRepeat_, discardVector_) so the builder chain still works, and the data is thrown away. varString simply ignores the result of try_emplace. In addRecords7500, types 7601, 7610, 7611, 7612 and 7614 appear first with an item and then again as bare titles. The bare calls do nothing today. If someone moves them above the full ones, decoding of those types degrades to "frame only" with no warning.

I don't want to turn a duplicate into an error or an override inside the builder. Keeping first-wins preserves current behaviour. Instead I'll have the builder record a short label for each repeated key, such as "record 7601" or "repeat 7027/0", and expose that list through a duplicates() accessor. buildLayoutCatalogue then gets an optional out-parameter, defaulted to null, so existing callers stay unchanged. The final pass that adds empty records for types owning repeat blocks writes straight to the catalogue, not through the builder. That is intended, so those entries don't count as duplicates. With the hook in place, I delete the five redundant title-only calls.

The test asks the builder for its duplicates and expects none, streaming the first label into the failure message. A second test lists every record type whose items are empty and compares that set exactly against the known title-only types. Filling in a layout will then mean editing the list, and losing one will fail the test. This set probably also covers types that receive an empty entry only because they own repeat blocks, such as 8012. Alongside it, I count items carrying an enumeration across records and repeats, bounded between 64 and 126, to catch an enumeration attached where none belongs.